The test SQL uses bare table and column names such as Service, Components and ComputerID. Quoted mixed-case names like "Serial Number" sit beside them. Every identifier in the test queries should be double-quoted so the tests match the schema exactly, whatever database backend folds or compares case.

Right now this test checks the failure message and then two database values after a LoadLibrary failure. It counts rows with SELECT count(*) FROM Service and reads ComputerID from Components, both with bare identifiers. Some other test queries already quote names with spaces, such as "Serial Number" and "Repair Date". That leaves the suite mixed. Bare names can be case-folded by some SQL engines (standard folding goes to upper case, some go to lower), while quoted names must match exactly. The schema probably defines these tables and columns in mixed case, so a bare name could miss them on a stricter backend. Quoting every identifier removes that risk.

I will apply the same quoting to each test file that embeds SQL: the parts() and jobs() helpers, the otherUser UPDATE and DELETE statements, and the main-window checks. For this file the assertions stay the same: zero Service rows and the ComputerID equal to alpha. The only difference is that the queries now name their targets exactly. The count(*) expression and the string literals such as 'PC-100' stay unquoted, since they are not identifiers.